The Pauli and Majorana engine tests each carry their own copy of the same helper. It decodes a run's final terms from the output store and checks that every row's recorded hash matches the hash of the decoded term. The two copies differ only in the term and basis types. That invites drift: a fix or extra check made in one suite can be missed in the other. I want one shared helper that both suites use, with the same checks, so the final-term verification stays identical across algebras.

Right now the Pauli test file defines a templated `final_terms` over the coefficient type `C`. It takes a `TermRunOutput<PauliString, C>` and walks `final_store` row by row, decoding each row with `decode_term<PauliBasis>` into a buffer of `2 * store.words`. It expects `final_hashes.size()` to equal `store.rows()` and expects each row's stored hash to equal the decoded string's `hash()`. The Majorana test file has the same function with `MajoranaMonomial` and `MajoranaBasis` swapped in. The only variation is the basis, so I'll make the basis the explicit template parameter. I'll put the helper in a small shared test header, included as "final_terms_test.h", inside a `test` namespace, and the call sites will read `test::final_terms<PauliBasis>(*out)` and `test::final_terms<MajoranaBasis>(*out)`.

The term type has to come from the output's type rather than being spelled out. Taking `TermRunOutput<T, C>` and deducing both `T` and `C` seems simplest, with the basis passed by hand because it cannot be deduced. It probably needs to be a `template` member call on the store, as it is now. The loop guard `r < store.rows() && r < out.final_hashes.size()` has to stay, so that a size mismatch gives a failed EXPECT instead of an out-of-range read. I'm keeping the `<< "row " << r` message too. The header needs gtest, the term store and the engine output declarations, and it probably needs to live where both test targets can find it, so the build include paths still need a look.

This is a pure test refactor, so the existing cases are the pin. FinalTermsCarryTheFrameAndTheRegister, PartitionCountChangesOnlyTheOrder and the Majorana Givens checks should pass unchanged. Those cases show the helper still decodes the right terms.